Converting a picture to a panel C header, a panel raw file or an LVGL image holds too much memory at once. Today the whole file text or byte array is built in memory while the full RGBA picture is still held, and only then is it appended to the output. For large pictures this can double or triple the peak. The memory reserved up front also counts only the held pixels, not what the writer needs afterwards. I want these writers to reserve their true peak before starting, and to write output as it is produced rather than holding a whole copy.

Right now `HeldRgbaWriter` takes a function that turns an `RgbaPicture` into a `std::vector<std::uint8_t>`. `HeldRgba::Finish` calls it and clears the picture only after it returns. Then it appends the bytes. For the C array in this file, `PanelArrayWriter` builds the size comment, then the whole `panel::CArrayDefinitions` string, then copies that string into a byte vector. So at peak we hold the RGBA pixels, the packed `PanelImage`, the full text and a copy of that text. `Start` reserves only width × height × sizeof(Rgba8), so the budget is understated.

I'll change the callback to take the picture by non-const reference along with the `OutputFile`. The writer can then drop the picture as soon as it is packed and push text through a `TextOut` whose sink calls `AppendText`. I'll move `AppendText` out of this file's anonymous `Append` into the shared writer code, because the LVGL and panel writers need it too. `CArrayRowsWriter::Flush` and the set opening and closing in `RunCSheet` switch to that name. I could keep the byte-returning interface and just free the picture earlier. That still leaves the full text held in memory, so writing in pieces is the real fix.

The reservation also has to describe the peak. `HeldRgbaWriter` gains a `PeakBytes` function, and `Start` calls `ReservePicture` with it. For the panel array I'll reuse `WriterPeakBytes(FormatOf(FormatId::CHeader), settings, width, height)`, since a sheet entry is packed the way a single C header is. I still need to check that `WriterPeakBytes` for CHeader really covers the packed image plus one text piece, and not the old whole-text figure. Other callers change as well: the LVGL writer takes a peak, and the panel raw/header writer packs and writes through `WritePanelBytes`. For the whole-picture path, a small in-memory `OutputFile` keeps its write-by-name behaviour.

Edge cases to watch. A packing error such as `LvglError` must still throw before any byte reaches the output. Clearing the picture after `PanelImageOf` returns preserves that, because the text is only made after packing. The text has to be flushed at the end, or the last partial piece is lost. A test should check that the sheet's output bytes are identical to before, comment line and trailing newline included. It should also check that the reservation made at `Start` matches `WriterPeakBytes` for the header format, and that an oversized picture is refused at `Start` and not mid-write.